There is no quick way to write a temporary diagnostic line from the network caller code. Such lines should be formatted like other messages and carry a distinct marker so they are easy to find and remove later. A null format should log nothing, and a frame-logging call should be accepted but write nothing.

InterfaceCaller currently only handles replies and informs its delegate, and its constructor is private. So the helpers should be static and callable without an instance. I'll add a variadic template that formats through ns::StringFormat::with and sends the result to a private writeTempLog. writeTempLog lives in the implementation file and wraps the message in NSLOG behind the "===---->--->-->->: " prefix, so every temporary line looks the same.

I check isNull, not isEmpty. A null QString writes nothing, but an empty format still produces a marked line. The frame variant takes a QRectF and, for now, does nothing. That means the header needs QRectF and StringFormat included. A test should pin down three things: a null format produces no output, a normal format yields the prefixed, substituted text, and the frame call has no effect.